Keyboard shortcuts for scrolling and zooming the chart stop working as soon as the user clicks a button, checkbox or combo box in the window, because that control takes the keyboard focus. Clicking a control should leave those keys working on the chart, while Tab still reaches every control.

In the TForm1 constructor, the controls inside client_ keep Qt's default focus policy. For buttons, checkboxes and combo boxes that includes click focus, so a mouse click moves keyboard focus onto the control. After that, the keys that scroll and zoom go to that control instead of the window, and a combo box probably even consumes arrow keys to change its selection. Nothing sets an initial focus either, so at startup the keys may land on whatever widget Qt picks.

I'll walk client_->findChildren<QWidget*>() once, after the layout is built. Every QAbstractButton (which covers checkboxes) and every QComboBox gets Qt::TabFocus: a click no longer steals focus, but keyboard users can still Tab to each control. I prefer this to NoFocus, which would cut controls out of tab navigation, and to handling the keys in an event filter or window-wide shortcuts, which fight with controls that really do hold focus. Then I call PaintBox1->setFocus() so the keys work from the start. The sweep only catches controls that exist when the constructor runs, so anything created later needs a look. A test should check that clicking a checkbox leaves PaintBox1 focused, and that Tab still moves focus onto it.